The checker for stored scikit-learn state does not know the covariance estimators that discriminant analysis may be given: EmpiricalCovariance, ShrunkCovariance, LedoitWolf and OAS. A loaded one either gets no field checks or is refused. Such an estimate should be accepted when its fitted state has the right shape and holds only finite numbers.

ColumnTransformer from scikit-learn 1.6 on may keep verbose_feature_names_out as a function or a format string, and neither form is checked today.

The test for pandas.NA and pandas.NaT depends on internal type names, which move between pandas versions. Detection should work on every version.

Today pandas_missing compares the value's type name with two fixed internal paths, "pandas._libs.missing.NAType" and "pandas._libs.tslibs.nattype.NaTType". Where pandas defines those types is an internal detail and can differ from one version to the next, so on some versions NA or NaT would not count as a single missing value. Comparing identity with the public objects is more robust, so I will test whether v is pandas.NA or pandas.NaT through attr_cached. I first check that the type name starts with "pandas.". That keeps the lookup cheap for ordinary values and probably avoids touching pandas at all for objects that cannot come from it.

The covariance estimators are not in CLASSES, so they get none of the per-class checks. I will give them one field table. location_ is real(F), covariance_ is real(F, F), precision_ is real(F, F) or none, and shrinkage_ and shrinkage are reals. EmpiricalCovariance, ShrunkCovariance, LedoitWolf and OAS all get that table. How the table treats a field that a given class lacks, such as shrinkage on EmpiricalCovariance, still needs a look at how other tables handle optional fields.

Shape is not enough for these estimates. When precision_ is not stored, SciPy inverts the covariance through LAPACK's eigen solver, which it tells not to check its input, and some versions of that solver loop for ever on a NaN. SciPy's distance code also reads the precision directly. Since fitting only builds these arrays from finite rows, a non-finite value is a sign of tampering or damage. So covariance_more reads location_, covariance_ and precision_ and rejects any that is not finite. It converts each one to a C-ordered double array with forcecast and passes it to core::check_finite, whose results are already tested for NaN, infinities, empty views and strides. Arrays are often shared between objects, so I mark each walk with Ctx::seen under a distinct key, FINITE_VALUES, and do not scan the same array twice. A missing field, a non-array value, or a None precision is left to the field table.

For ColumnTransformer, verbose_feature_names_out can now be a bool, a callable, or a template that str.format fills with transformer_name and feature_name. A callable runs at use, so it goes through called_at_use like the other stored functions. A template carries two risks. A format spec such as a large width pads every output name. A field used many times copies a name that often into every output name. Either way the memory and time grow with the stored string. To read the fields exactly as str.format does, I use _string.formatter_parser rather than writing my own parser. If it raises ValueError, I treat the template as having no fields, because scikit-learn will raise when it uses the template. Every field must have an empty spec. Each of the two known names may appear at most once, counted by the part before the first "." or "[" so that attribute and index access are counted too. The new columns_more runs the existing weights_more check and then this one.

The file's header comment should also name the covariance estimates and why they are checked for finite values.

Tests should cover the following. A covariance_ or location_ holding NaN or an infinity is rejected, and a None precision_ is accepted. A template such as "{transformer_name}__{feature_name}" passes. A spec like "{feature_name:>100}" fails, and so does "{feature_name}{feature_name}" or "{feature_name.x}{feature_name}". A malformed template passes. A stored callable goes through the usual called-at-use rule. pandas.NA and pandas.NaT are recognised as missing values.